At startup the program currently never opens the malware database, so it cannot be used during checks, and leftover temporary files from a database update can pile up after the program exits. The database should be opened at launch, and update temp files should be cleaned up on shutdown.

Right now RunProgram initializes sqlite, reads settings and then only leaves a comment saying that the malware database and exclusions will be opened and loaded once they exist, before building the main window. ShutdownProgram stops a running checksum worker, removes the appearance observer and ends the program. Nothing cleans up files created when the database is updated. I want to open the database right after ReadSettings. Settings probably decide where the database lives, and sqlite is already initialized by then. It also has to happen before BuildMainWindow, so the UI can rely on it. The exclusions comment stays, because that part still doesn't exist.

On shutdown I'll delete update temp files after stopping the worker, so a running checksum pass isn't touching them while they go away. The open and update-file helpers live in their own malwaredb headers, which need to be included. I still need to check how opening behaves when the database file is missing or corrupt. It should not silently block startup. A test should confirm that the database is open after startup and that no update temp files remain after ShutdownProgram, including when a worker was running.